When a sales order header cannot be saved because a text is too long for its field, the user sees the technical "insert/update failed" text ahead of the reason. The user should see just the reason, which says what to fix, with the failed write still recorded.

Today both insert and update of the sales order end a failed header row with write.fail(withReason(texts().insertFailed or updateFailed)). withReason probably puts the kind's technical text in front of the mapper's taken error. That is fine for real database failures. But when the mapper itself refuses the row, for example an over-long text, the refusal is already a message the user can act on, and the prefix only buries it. Payments and invoices have the same need, so I'd rather not check errorIsRefusal separately in each mapper.

I'll route all of them through one DocumentWrite::failRow(mapper, failure, separator). On a refusal it fails with the reason alone and writes the trimmed failure text plus the reason to the log. On any other failure it keeps failure + separator + reason. The default "\r\n" separator suits the sales order, though I still need to check it matches what withReason joined with. Invoices pass an empty separator, since their texts already end in one. The comment on SaleTexts needs to mention this exception.

A test should pin down both paths. A refusal should yield exactly the mapper's text and a log entry. A database error should keep the combined message. Both should still roll back.